In the quotes window, the Centre style button on the toolbar strip cannot be reached from the keyboard. The print box's Print button also uses P as its Alt key, which the strip's Print already uses, so one Alt+P reaches two buttons. Every button should have its own keyboard route, so that keyboard and screen-reader users can centre text and print without guessing which control a key will reach.

In buildPanels the four style buttons get accessible names, and only cmdStyle[3] is given a keyboard route, Ctrl+U through Kit::reachByShortcut. Every letter of "Centre" is already held by the strip's buttons and the print box's buttons, so an ampersand mnemonic cannot be placed on cmdStyle[2]. I will follow the Underline precedent and give Centre Ctrl+E, the key text editors use for centring, with a comment in the same style. Meanwhile cmdPrintClose is labelled "&Print", the same P the strip's Print keeps. I will move the print box's mnemonic to R by labelling it "P&rint" and leave the strip's Print alone, since the strip is the more common way in.

Before settling on R, I still need to check that no other caption or button in this window already uses Alt+R, and that nothing in the grid or text editors treats Alt+R or Ctrl+E as its own key. The loan schedules window is moving its own R for the same reason, which suggests the project checks mnemonic clashes per window. A test should confirm three things: Ctrl+E activates cmdStyle[2], Alt+R reaches cmdPrintClose while the print box is showing, and no two reachable controls in the quotes window share a mnemonic letter.